Checking mail has three problems. A server that stops answering can stall a check with no limit. A refused deletion still drops that message's row, although the message stays on the server, and the user is never told. A password typed for one check is wiped by the worker thread from settings the interface thread owns. Hangs should end in a timeout error, refusals should keep their rows and be reported, and only the interface thread should touch settings.

Right now `finish()` does four jobs at the end of every check, and one of them is forgetting a password typed for that check. That means the worker writes to the settings while the interface thread owns them. The cleaner point is `prepare()`, which already runs on the interface thread and copies the settings into the `Plan`. If `passFromPrompt` is set there, I can wipe `settings.pass` right away and clear the flag. From then on only the check's own `Plan` copy holds the password, and `converse` wipes that copy once `logIn` is done. For that, `converse` has to take a non-const `Plan`. `takePlan` and `prepare` should also wipe the old `pass` instead of just moving the plan over. A test should show that `settings.pass` is empty right after `prepare` and that the check still sends `PASS typed`.

For hangs, the `Plan` gets `timeoutSec` from the settings and passes it to the session. A new `raiseStep` reports `kErrTimeout` in place of the step's own code whenever the session timed out. Deletion is a separate fix. `deleteMarkedMessages` erases the entry before `DELE` is answered, so a refusal loses the row. It should erase only after success and return false on refusal. `deleteMarked` then returns a bool, and the refusal can be reported; the refused-`DELE` test should expect the row kept and a "deletion refused" call.